The access specifiers in the FileNumber and FileNumbers class declarations sit flush with the class's left edge, so this header does not follow the project's formatting convention. Indent them to match, so formatting checks stay clean and later diffs stay free of whitespace noise.

Right now the public and private labels in both FileNumber and FileNumbers start at column zero. The members under them use four spaces. The project's style indents access specifiers by two spaces, half a level, probably because the formatter config sets an access-modifier offset. So this header either fails a format check or gets reshuffled whenever someone runs the formatter over it. I'll move each of the four labels to two spaces of indentation and leave everything else alone. That covers the public and private sections of both classes, and the friend declaration and member lines keep their current indentation.

Nothing about behaviour changes: the members and their access levels stay exactly as they are. So there is no logic to test beyond the build still compiling and the formatter reporting no differences on this file. It is probably worth checking whether other headers have the same flush-left labels, but I'll keep this change limited to this file.